Skin XML files cannot declare a colour swatch control. The registry that maps XML class names to control factories has no entry for it. Skin authors should be able to place a swatch in a layout by class name "CZelGuiXmlSwatch", the same way they place other controls.

Right now kSkinControls is a static table. It pairs XML class name strings such as L"CZelGuiXmlListCtrlEx" with a CreateControlFromXml<T> instantiation. An XML class name that is not in the table probably fails to resolve, so a swatch element in a skin file would be ignored or would fail to load. The swatch control class CZelGuiSwatch has to be reachable from this file, which means including its header next to the other win controls. It then gets a table row that follows the existing naming pattern.

I am reusing the generic CreateControlFromXml template rather than writing a custom factory, for consistency. That only works if CZelGuiSwatch meets whatever interface the template expects, probably an XML-driven create or init method, so I still need to check that. A test should load a skin that uses CZelGuiXmlSwatch and confirm that a swatch instance is created.